The game keeps no record of a player's flights beyond the highscore table, and there is no way to see one. Totals should persist across runs and be viewable with T from the title or the highscore screen. Escape should leave that view and never quit the game.

At present the core test only checks the screen keys: after a crash it expects the Highscore screen with no name asked, then Insert starting a new flight, M toggling the music, and so on. Nothing counts flights, and T does nothing. I am adding a statistics screen to Game. Keys on it go to their own handler before the help-card and quit logic run, the same way the replays screen works, so Escape closes the statistics screen instead of reaching the quit path. T opens it from Title or Highscore, and it has to remember which screen it came from so that T returns there.

The test should check that the crashed flight reached stats.txt. I use at least one flight, not exactly one, because other tests may write to the same file. It should also check that T goes from Highscore to the statistics screen and back to Highscore, and that from the title, "t" followed by Escape lands on Title with the game still running. The exact counting rules and two games saving at once belong in the flight and table tests.